Blind detection (`--method` without a pulse count) only judges window energies. Asking for it with `--score correlation` is refused, so someone who has a pulse template cannot get threshold detection on correlation scores. Blind detection on correlations should be allowed. Its threshold should be taken from a signal-to-noise ratio that the user can set with `--snr-min`, or from a sensible default. The text and JSON reports should show where the threshold came from, including the noise sigma of each pass. Without that, users cannot judge or reproduce the result.

Right now the detect report prints one line per threshold pass with the threshold and the number of pulses found. The JSON output writes each pass as an object holding only "threshold" and "pulses". Request validation rejects blind mode together with correlation scores, with an error saying the threshold methods judge window energies. So the report never has to explain a correlation threshold. Once detection can run threshold passes over correlation scores, the report needs to say how each threshold was derived. Otherwise a number like "threshold 4123" cannot be traced back to anything.

The detection side fills `out.correlationThreshold` with a flag showing that the path ran, the SNR used, whether that SNR was the default, the number of scored windows, and the template norm |h|. Each `ThresholdPassSummary` also carries a sigma. In the reporting file I read `o.correlationThreshold` and print a threshold line only when `ran` is set, so energy-based output stays exactly as it is. The threshold is S × sigma × |h|. I print S, whether it was "given" or the default, and |h|. The default S is tied to a 1 % chance of a false pulse in pure noise over the number of scored windows, so I name that window count too. I put this in a small helper, `printCorrelationThreshold`, so that `printText` stays readable.

Method 3 is a special case. Its snrMin comes back as 0, and it counts every positive correlation. Printing "S 0 × sigma × |h|" would be misleading, so that case gets its own line stating a threshold of 0, with |h| still shown. For the same reason I add ", sigma …" to the pass lines only when the correlation path ran and snrMin is above 0. A sigma without an S to multiply it by means nothing to the reader.

In JSON I keep the keys stable across the correlation cases rather than dropping them. When the correlation path ran, every pass gets a "sigma" key, and it is null when no SNR applies. At the top level I add "snrMin" (null for method 3), "snrMinDefault", "scoredWindows" and "templateNorm". I emit these keys only when `ran` is true, so energy-score JSON is unchanged for existing consumers. I use the existing `optionalNumber` helper for the nullable fields. The matched-filter block and the noise-level line stay untouched. Option parsing has to accept `--snr-min` and reject it for energy scores or for methods that take no SNR. `--counts-csv` has to be refused for this path, since nothing ranks counts there. That work belongs to the option and request code, not here.

Tests should pin down several things. A blind correlation run with a given `--snr-min` prints "given" and per-pass sigmas. A default run mentions the scored-window count. Method 3 prints the zero-threshold line with no sigma on the passes, and its JSON has null "sigma" and null "snrMin". An energy-score blind run produces byte-identical text and JSON to before, with no sigma key and no snr fields. A stopped detection clears `correlationThreshold`, so no stale threshold line appears.